The dialog test that types a password after the session is left (by idle lock or otherwise) is unreliable. It stops waiting as soon as any session is open. It should instead wait until the database that matches the typed password is actually loaded, so the captured post-typing state is meaningful.

Right now, after typing "secret1" for the idle-lock case or "secret2" otherwise, the loop polls only `window->o_Session.IsOpen()`, for up to 3000 ms. That condition can already be true before the typed password takes effect, for example if a session is still open or reopens on the old file. When that happens the loop exits early and `seen.databaseAfterTyping` records the wrong file. I want the wait tied to what the test really cares about: `window->DatabaseFile()` equal to `first` for the lock case and `second` otherwise. That is the same value captured right afterwards. I'll pull the `IdleLock` comparison into a local `lock` so the password choice and the expected file come from the same condition.

Switching to a database can take longer than simply reporting open, so I'll raise the timeout to 5000 ms. The loop still ends on timeout rather than failing, so any mismatch still shows up in the later assertions on `databaseAfterTyping`. Those assertions probably compare against `first`/`second` already, but that still needs a look. The `WindowClosed` path stays untouched.